When the application quits while another program is still reading pasted image data from it, that program receives a truncated image. On exit, the app should give in-progress paste transfers a short, bounded chance to finish first, so pasted images arrive complete.

In the application launch mode, main currently returns whatever ShellModes::runApplication returns. The process then ends immediately, and any paste transfer still being served by the shared PasteServer is cut off. The receiving program ends up with a partial image. The cleanest place to wait is after runApplication returns. By then the app instance has shut down, so a fresh launch can become the next instance, and only the leftover transfers are keeping the process alive.

I plan to capture the status, call PasteServer::shared().finish with a two-second bound, and then return the status unchanged. A bounded wait is better than an open-ended one, because a stuck reader must not hang the exit forever. I still need to check that finish() exists with that signature, that it returns quickly when nothing is pending, and that main has access to std::chrono. A test should confirm that a transfer still in progress completes within the bound, that an idle server adds no delay, and that the exit status is preserved.